Profile-likelihood intervals for GEV return levels, and for the shape parameter, take more likelihood evaluations than they should. Each end-point search for the first quantile, and for the shape profile, starts with no informed guess. For later quantiles it starts from the previous quantile's end point taken as is, which lands far from the new end point when y0 changes much. I want each search to start close to its answer, so that whole return-level curves and shape intervals cost fewer evaluations. The intervals themselves must not change beyond the solver's tolerance.

Right now `quantile_profile` keeps, per fit, the last lower and upper end points in (mu, ln sigma, xi) together with a flag for each. For the next y0 it converts the stored point into z coordinates and hands it to `profile_bound<3>` as a starting guess. When the flag is false, which covers the first quantile and any quantile after a failed search, it passes no guess, and the search has to work outward from the maximum. `gev_shape_profile` never passes a guess. So the cheapest information on hand is unused: the quadratic approximation at the maximum already tells roughly where the likelihood has dropped by crit / 2.

That approximation is simple to write down. For a profile in psi, the approximate end point moves all parameters along their covariance with psi, scaled by t = ±sqrt(crit / var(psi)). For the quantile I already form the gradient of z in theta. Instead of folding it straight into a variance, I will keep v = cov(theta) · grad, the covariance of each parameter with z, and then var = grad · v. The z coordinate then moves by t·var and ln sigma and xi move by t·v[1] and t·v[2]. For the shape profile, theta' is ordered (xi, mu, ln sigma), so the guess moves by t times c[2][2], c[0][2] and c[1][2] of `e.theta_cov`.

For successive quantiles the quadratic guess on its own throws away what earlier searches learned, and reusing the raw previous end point ignores how far the ends travel as y0 grows. I will combine the two. What I store is the found end point minus the quadratic guess at the same y0, in (mu, ln sigma, xi). That residual should vary smoothly and slowly with y0 because the quadratic part absorbs most of the motion. A small `EndTrail<3>`, which I still need to write or check, keeps recent (y0, offset) pairs. Its `predict` extrapolates an offset to the new y0, `add` records one, and `clear` drops the history. When prediction is possible the guess is the quadratic point plus the offset, converted back to z. Otherwise it is the quadratic point alone. `QuantileEnds` becomes just two trails.

Edge cases: if var or c[2][2] is negative or NaN, the square root yields NaN, and if it is zero, the first coordinate of the guess becomes infinity times zero, which is NaN. So I pass a guess only when its first coordinate is finite, and otherwise fall back to no guess as before. A failed bound clears the trail, so a stale history is never extrapolated past a breakdown. The quadratic guess may land where the likelihood is undefined, for example beyond the xi domain. The solver already halves back towards the last defined point in that case. The shape lower bound keeps its limit of -1.0. I will pass INFINITY for the upper limit and 1e-12 for the tolerance, the same values the quantile call passes, which I believe are the defaults.

This sits with two related savings elsewhere. In `maximize` I will take the final converged Newton step without evaluating f there, and in `bound_newton` I will stop early once the steps shrink quadratically enough that the remaining error is below 1e-13. The better start pays off most together with those.

Tests should check that quantile intervals over an ascending y0 grid, and shape intervals, match the current results to within the solver tolerance. They should cover the first quantile, a case where one bound fails and the trail restarts, and a fit where the covariance is degenerate. Counting likelihood evaluations per interval would confirm that the saving is real.